The sources are not formatted consistently. Some lines run past the project's column limit and others are broken short, and it varies from file to file. This includes the size-box fill call in paint_nonclient. The code should match the formatter's output, so that later changes show only real edits.

In paint_nonclient, the call to fill for the corner where the vertical and horizontal scroll bars meet builds its RECT inline on the same line as hdc. That makes the line longer than the column limit the rest of the code keeps to. Other files have the opposite problem: declarations such as ExtTextOutA, draw_list_item and TrackPopupMenu are wrapped early even though they fit on one line. So the fix is to reflow to one consistent width everywhere, not to shorten lines one by one by hand.

Here I only move the RECT argument onto its own line and align it under hdc, the way the formatter does for continuation arguments. COLOR_3DFACE stays on its own line. The condition, the coordinates and the release_window_dc call do not change. No behaviour changes, so no new test is needed. The existing build and rendering tests should simply still pass.